A form styler or application styler that copies another styler's settings with Assign keeps going even when it has been freed partway through. Each setter can walk the form and fire OnApplyStyle handlers. If such a handler deletes the styler doing the taking, or the one it copies from, Assign still calls the next setter on the dead object, which then walks components again or reads a freed source. What is wanted: once either styler is freed during the copy, the copy stops there, no further style is offered, and nothing touches freed memory.

Today TKitFormStyler::Assign calls SetAutoThemeAdapt(other->AutoThemeAdapt()) and then SetStyle(other->Style()). TKitAppStyler::Assign does the same in the other order, style first and then auto theme adapt. Either setter can walk the form and raise OnApplyStyle on the form stylers. Those handlers are program code, so they may delete this styler or the source. The second setter then runs on a freed `this`, or reads a freed `other`, and the walk goes on reaching components that it should not reach.

The fix I want is to put TComponentGuard on both `this` and `other` at the top of each Assign. The second setter then runs only if both are still alive. The guard already exists and the tests use it, so this follows the pattern the codebase uses for handlers that free their owner. I considered making the setters themselves check for deletion. That would not help, because the fault is in the caller going on to touch members and the source after the first call returns. Guarding only `this` is not enough either, since reading `other->Style()` after `other` is freed is just as wrong. Neither setter needs a guard before it runs, because both objects are alive at entry.

The tests should cover both stylers. For the form styler, the registry is set so the detected Office theme differs from the styles involved. The source has auto theme adapt on and style tsOffice2016Gray. A handler deletes the styler on its first call and counts any later calls. The test expects the styler to be gone, zero offers after that, and an empty component log. For the app styler, a form styler is attached to it, and its handler records the style offered for the form and deletes the app styler. The test expects exactly one offer, tsOffice2016Gray, and the form styler left at that style. That shows the first setter finished and the second never ran.